The process tests start the decrypt program through the shell and wait for it with no limit on time. If the program hangs, for example while reading a huge input or when it runs under an emulator, the test run stalls indefinitely and the test's cleanup never runs. A hung run should instead be stopped after a reasonable time and reported as a clear test failure that names the limit. The one test that deliberately handles a 2 GiB input under sanitizers needs a much longer allowance than the rest.

Today the fixture's run helper builds a shell command from the launch settings: setup, launcher, emulator, binary, arguments and redirections. It passes that to std::system as "sh -c" and decodes the status with WIFEXITED/WEXITSTATUS. Nothing bounds how long that takes. So a program that loops or blocks holds the whole test binary, and the fixture never gets to remove its files. I want each run to have a time limit, with a default and a per-launch override.

The simplest fit is to prefix the command with timeout(1): "timeout -k 5 N sh -c ...". When it stops the command it exits with 124, so I add a named constant for that. The -k 5 sends a kill if the program ignores the first signal, which matters because the setup text can install traps. I add a time_limit field to Launch with a default of 10 seconds. Most tests already build Launch with designated initializers, so they pick up the default unchanged. Killing the child from inside the test with fork/alarm would duplicate what timeout already does, and it would not reach through the shell and launcher.

There is an edge case. A program could legitimately exit with 124 and be mistaken for a timeout. I accept that, because the program's own exit codes are probably small. On a timeout I call ADD_FAILURE with the limit in the message and return status -1, so the status expectations also fail, while the captured stdout and stderr are still returned for diagnosis. AFirstLineTooLongToShowIsReported writes 2 GiB and may run under sanitizers, so it gets a limit of 300 seconds. A check worth having is that a normal run still returns its real status, and that the long test passes within its raised limit.